The refusals of things that are not intact deliverables are tested only for --list. The extract tests keep their own copy of the same cases and their own refusal check. Both modes read a deliverable the same way, so one table of bad inputs should check both modes: the same single line, status 1, and nothing written. The extract tests should keep only the targets that --extract alone has.

ExpectRefusal lives in the kittest namespace of this file. It checks the status, empty stdout, a single newline-terminated stderr line with the "nestbox-pack: <path>: " prefix, and the problem text. It reaches Lines through packtest. The list refusal tests are going to run every bad input through both --list and --extract, so they need this same check, and the extract tests still use it for their target refusals. A second copy would drift, so I'm moving ExpectRefusal into the shared pack test support next to ExpectOneLineNaming. There it calls Lines directly. Here I delete it, and this file's callers probably need to qualify it with packtest or add a using for it.

In the support file the local RemoveTree wrapper goes too, which merges the two anonymous namespaces. Anything that used that wrapper needs a look.

The extract test drops its text-file, ELF-without-section, missing-file and spoiled-stream cases, along with SpoiledImage, the --emit-asm stream and ReadFile. The shared table should pin the exact problem strings for both modes.